The disabled test for menu keys after a stopped survey, DISABLED_MenuKeysWorkAfterASurveyIsStopped, gives the wrong reason for its failure. It blames the "Confirm Exit" box for leaving focus on the hidden logging screen. Rewrite the note to state the actual cause, so whoever fixes it starts from the right place.

The test is meant to check that after a survey ends with "E&xit" and "Yes", pressing L on the main menu starts monitoring. It stays disabled. Its comment says the "Confirm Exit" box hands keyboard focus back to the hidden logging screen. On closer look that is not the chain of events. PlatformPressKey sends the X key's press to the logging screen, then sends the release to that same window, which is hidden by then. The logging screen's key-up handler then takes the focus back, so GetFocus() equals hwndLog and L never reaches the main menu.

I am changing only the comment. The test body and its DISABLED_ prefix stay as they are. Whether to fix the key helper or the key-up handler still needs a decision, and I don't want to make that choice inside this note. Once the fix lands, the test should pass unchanged: L after the stop should start monitoring.